The program reader stays silent on several inputs that are clearly wrong, and it has no limit on how much it reads. It should warn about:

- a cut (feed move, arc or drill cycle) at zero feed;
- a drill cycle with peck Q0;
- a G4 dwell longer than an hour, which is almost surely a mistyped P;
- an R arc that has no end point;
- code after M30 or M2 that is not a subprogram;
- numbers too small to hold;
- expressions nested too deeply.

A full circle given only by I/J should be drawn, not dropped. Reading should also stop cleanly once the configured move budget runs out. Any of these, left silent, gives a wrong picture or wrong time estimates.

Today the interpreter runs each line through `step()` until the program stops, then scans the lines it never ran. Apart from the `return` already in its loop, it has no way to stop early. A file that makes millions of moves, for example a subprogram called in a loop, just keeps filling the path. The builder will get a budget from `options.moveBudget` through `setBudget`. After each step I check `builder_.exhausted()`, set `stoppedAtBudget` on the result and break out of the loop. `lookAtLinesNotRun` still runs afterwards, so the lines that were never reached are still looked at. The builder probably records the `MoveBudget` warning itself; I still need to check that in its code.

`motion()` has several silent cases. It hands feed, arc and drill moves to the builder whatever `feed_` is. A `checkFeed` helper will warn whenever `feed_` is not greater than zero, which also catches NaN. I call it only for non-rapid moves and only when a move will actually be built.

Drilling warns when Q is exactly zero. A G4 whose |P| is not within 3,600,000 ms gets a long-dwell warning. I write that test as a negated `<=` so that a non-finite P warns too.

Arcs used to return at once when no axis word was given. That dropped "G2 I-10 J0", which is a real full circle. Now a G2 or G3 with I or J and no R goes on to the builder. A G2 or G3 with R and no end point instead warns that it has no chord. I keep the order so that `motion_ < 0` is still reported as an unknown word.

For code after the end, `flow()` will record `endLine_` when it sees M30 or M2. Once the ended program has been looked at, `lookAfterEnd` rescans every later line without assigning and counts the real ones. It skips lines inside a subprogram, which runs from an O label up to its M99. It skips blocks with no words. It also skips lines that produced scan issues, because `lookAtLinesNotRun` has already reported those. Subprograms placed after M30 are the normal layout, so they must not count. The result is one warning that gives the count and the first line, not one per line. The warning's wording names M30, although M2 also sets the end.

The scanner gains two problems, `NumberTooSmall` and `NestingTooDeep`. `kindOf` and `textOf` must map them to `WarningKind::NumberTooSmall` and `ExpressionTooDeep`. The depth in the message comes from `LineScanner::kMaxNesting`, which is 256. It is not the file-local `kMaxNesting` of 64, and that difference is easy to confuse.

Tests should pin these cases down:

- a file with M30, then an O-subprogram ending in M99, then a stray G1 line: exactly one after-end warning, pointing at the G1 line;
- "F0 G1 X10", which warns, while "G0 X10" at zero feed does not;
- "G83 ... Q0";
- "G4 P3600001" against "G4 P3600000";
- "G2 I-10 J0" alone, which produces an arc;
- "G2 R5" alone, which warns;
- a line of 300 nested brackets, which warns instead of crashing;
- "0.000…1" with enough zeros to become zero, which reports "too small";
- a tiny move budget, which sets `stoppedAtBudget` and stops the run.